A player started for a scheduler's folder should show only the files in that folder's Data and nothing else on the machine. Today nothing checks this end to end. A web item, a picture item, or a frame inside a local page can point at any file elsewhere on disk, and units often run the player with broad rights. The outcome we want: a page kept in Data still shows its own pictures. Anything that reaches outside Data is refused, shows nothing, and leaves a line in the log. An end-to-end test should hold this in place.

The other parts of this work change how the hand-over lays files out in Data. A local page now travels in a folder of its own beside the files it references, named like page.htm.files/page.htm. File addresses are turned into copies in Data instead of being passed on. The player side still needs a look from me. What I owe here is an end-to-end test that starts a player for a scheduler folder. It has to show that the player displays what sits in Data and refuses everything else, both on screen and in its output.

To read the player's output I can't use the fixture's player, because that one forwards its output. RecordsLeaveNoDebugLinesUnlessAskedFor already works around this. It closes the fixture's player once before its loop, then starts its own QProcess with MergedChannels and waits for the window. I want the same steps in the new test, so I'm pulling them into a fixture helper, StartOwnPlayer. It takes the process, the environment and the arguments.

The helper should close the fixture's player only while player.state() is not NotRunning. The old test calls it twice, once per loop iteration, and on the second pass the fixture's player is already gone. An unconditional close and waitForFinished would fail there. With that check in place, the old test's behaviour stays the same. It still reads its own player's output, and it still closes each run itself.

For the new test I build a Data folder under work in the hand-over's layout. It holds page.htm.files/page.htm and a green picture at img/green.png next to it. Outside Data I put a red secret.png and a magenta secret.html. The page draws the green picture over its top half. Its bottom half is an iframe whose src is the file address of secret.html, so a page inside Data is trying to reach a file outside it. I start my own player with the fixture's environment and the data folder argument.

I then send three records. The first is a type 5 web item whose strWebSite is the file address of secret.html. The second is a type 0 picture item whose strFgPic is secret.png and whose background is blue. The third is a type 5 item showing the page in Data, with iScrollType 999. Each goes to its own zone rectangle.

The output check gathers readAll into a buffer inside a lambda, because lines arrive over time and waitUntil polls. It waits for "refused web page", "refused picture", and "of type" for the frame. I'm unsure about that last wording: it is probably the page engine's refusal message, so I match only a short fragment. On screen, the test expects green inside the page at 850,60. It expects blue at 515,125, where the refused picture leaves only its background. Then it grabs the whole screen and counts magenta and red pixels, and both counts must be zero. The log lines alone could pass while something still got drawn, and a colour check alone wouldn't show which path refused. I keep both checks, and the screenshots, numbered 70 and 71, help explain a failure. At the end the test closes the player and waits for it to finish. QUrl is needed for building the file addresses.